The coach panel works out hints on background threads, but the answers do not come back to the panel's own thread in a dependable way. A first answer or a finished answer can arrive while the panel is being torn down, or arrive out of order. Answers should reach the panel on its own thread, in order, without racing its shutdown.

At the moment a job running on its own std::thread has to get its result to the panel somehow, through Finished with a generation, the advice and a lookBack flag, or FirstAnswer with a generation and the advice. From the declarations I can't tell exactly how that handoff happens today, so I still need to read the Job code. In any case, a worker thread should not call into the QObject directly. The plan is for the worker to push its result into a small queue guarded by a mutex, from a new Hand method. Then it posts a queued call to a Q_INVOKABLE TakeAnswers, which drains the queue on the panel's thread and sends each entry to FirstAnswer or Finished depending on the first flag. I prefer this to a signal carrying coach::Advice because it avoids registering the type as a metatype, and the queue keeps the answers in the order they were handed.

Member order matters here. The mutex and the vector come before hintJob_ and the look-back job, so they are destroyed after them. Threads that are joined in a Job's destructor can then still call Hand safely. The generation check in TakeAnswers should keep dropping stale answers. A test should hand a first answer and then a final answer from a worker and check that both arrive in order on the panel's thread. It should also destroy the panel while a job is still handing answers and check that nothing crashes.